When a terminal pane has focus, the window's Ctrl+Shift terminal commands don't behave. The Find, Find Next and Find Previous items (Ctrl+Shift+F, G, H) never fire, because the terminal claims those keys for its program. When a command is unavailable, such as Copy with nothing selected, its key goes to the shell as input instead of doing nothing. These keys should always belong to the window, never to the child.

Separately, under the kitty keyboard protocol the left and right arrows are not swapped on right-to-left rows. The legacy arrow encoding already swaps them there.

Today `TerminalView::event` handles `ShortcutOverride` by masking the modifiers to Shift, Control, Alt and Meta. When Control or Alt is held, it accepts the override, so the terminal keeps the key. The one exception is exactly Ctrl+Shift with C or V, which lets the window's copy and paste shortcuts win. The menu now also has Find, Find Next and Find Previous on Ctrl+Shift+F, G and H. With the current check, those keys are claimed by the terminal and the menu never sees them. The obvious first step is to widen the exception to F, G and H as well.

Widening the exception isn't enough. When a menu action is disabled, the shortcut doesn't trigger and Qt delivers the key as an ordinary key press. For example, Copy is disabled while nothing is selected, and Use Selection for Find is disabled too. In that case `keyPressEvent` encodes the key and writes it to the child, so a Ctrl+Shift+C with nothing selected lands in the shell as a control sequence. I want these keys to be inert in the terminal whether or not their command is enabled.

My plan is to pull the test into one helper, `isMenuCommandKey`. It returns true only when the held modifiers are exactly Control plus Shift and the key is C, V, F, G or H. Both places will use it. The override handler keeps its rule of claiming any Control or Alt key except these. At the top of `keyPressEvent`, before `TerminalKeyEvent::from` and the modifier flag tracking, any key it matches is accepted and dropped. Keeping a single predicate means the two places can't drift apart.

Some edge cases need care. Ctrl+Shift+Alt+C is not a menu key and still goes to the child, because the match is on the exact modifier set. The override condition can test `key->modifiers()` directly, since masking didn't affect the Control or Alt bits. I still need to check what `keyReleaseEvent` does with these keys under kitty release reporting. It probably reports a release for a press the child never saw.

The kitty arrow fix comes from the same bidi work. `sendHorizontalKey` swaps left and right when the cursor row is right-to-left, `bidiArrowKeySwap` is set and the policy is `respectTerminal`. That condition moves into `horizontalKeysSwapped`, with a mapper `horizontalKeyOnScreen` that also flips the keypad left and right keys. The kitty paths in `sendFunctionalKey` and in `doCommand` then use the mapper. Tests should pin down several things:
- A disabled Copy's Ctrl+Shift+C writes nothing to the session.
- Ctrl+Shift+F opens the find bar from a focused terminal.
- Plain Ctrl+C still reaches the child.
- A kitty left arrow on a right-to-left row with the swap enabled is reported as right, including the keypad variant.